The budget test sources do not match the project's formatting conventions. Each test file puts the shared test-records header ahead of the header under test, with no separating group. Some long statements are wrapped by hand instead of the way the formatter lays them out. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The sort tests open with an include of BudgetTestRecords.h and then include budget/BudgetSort.h. The editing and presenter tests follow the same pattern. The usual convention puts the header under test first, on its own, so the file shows it compiles without help. Local test helpers then go in a separate block, then gtest. Two tableOf calls in the sort tests also break their brace lists onto a continuation line aligned under the first record after the opening brace. The formatter would instead break after the equals sign and keep the whole initializer on one indented line. None of this changes behaviour. It just produces noise whenever someone runs the formatter.

I will reorder the includes so the tested header comes first, followed by a blank line and then the test-records header. I will apply the same order to the editing and presenter tests. I will also rewrap the two table initializers the way the formatter does. The strings, amounts and expected orders stay exactly as they are, including the comment about "_" following "Z". I am not adding a test, because only layout changes. The existing tests passing unchanged is the check, along with a clean formatter run.